The main window's menus and toolbar don't match the program's resources. Many menu captions are shortened. "Delete" uses the wrong mnemonic. There are no accelerators at all: Ctrl+S and F2 should save, F4 should query, and Ctrl+P should print.

The toolbar buttons come out in the language table's order rather than the toolbar's own order.

Command states are refreshed from the one-second clock tick and after every command. They should instead follow the usual pattern: a menu's items update when that menu opens, and the toolbar buttons keep up with their commands' states while the program is idle.

At the moment `MenuResources()` holds abbreviated captions such as "公司网站", "快录" and "刷新". The real resource texts are longer: "快录-快速创建快递运单记录", "刷新列表数据", "打开公司网站" and so on. Save also needs its accelerator text after a tab, "\tCtrl+S F2". Delete's mnemonic should be &X, not &D. Several print and info items need mnemonics too, for example "打印标签(&L)" and "信息查询(&F)\tF4".

No QAction anywhere has a shortcut, so I'll set them in `CreateMenus`. Save gets both Ctrl+S and F2 through `setShortcuts`, and query gets F4. Ctrl+P is for the file print command, 57607, which has no menu item. I'll create its action through `AddCommand` with an empty caption, give it the shortcut, and add it to the window with `addAction` so the shortcut fires without a menu. The header needs a `kCmdFilePrint` constant.

`CreateToolBar` currently loops over `language.ToolbarCommands()`. That list orders some commands differently from toolbar resource 128. The language table should still supply the captions through `CommandText(id)`, but the order should come from a fixed array of the 22 toolbar ids.

The state updating is the bigger question. Today `UpdateCommandUi` walks every action. It is called from each menu's `aboutToShow`, from `OnTimer` every second, and after every command through `ExecuteCommand`, which calls `ExecuteCommandNow` and then updates. Opening one menu shouldn't ask the view about every command; it should update only that menu's actions. So each menu gets a lambda over `menu->actions()` that calls a per-action helper, `UpdateCommandUi(int, QAction*)`. That helper returns early when there is no updater, no action, or the command is refused. The whole-frame walk stays public because the app still calls it once after `OnInitialUpdate`, and the hooks keep using it.

For the toolbar I'll add a separate `commandUiTimer_` firing every 250 ms rather than keeping it on the clock timer. The clock tick has its own job: the lock check and the clock pane. A separate timer also makes the interval easy to tune. With that timer in place, the update after each command is redundant, so `ExecuteCommandNow` folds back into `ExecuteCommand`. I'll move `commandUiUpdater_` below `modalRunner_` in the member list next to the new timer. Ordering there only matters for construction and destruction, and I'll check no initializer depends on it.

On edge cases, the menu lambda would also reach the print action if it were in a menu, but it isn't. The refusal check in the helper keeps refused commands disabled even though the updater might enable them. The view-toolbar and status-bar actions stay checkable and start checked as before.

Other code changes along with this. One test asserts the old "公司网站" caption, so it needs "打开公司网站". The app hooks are touched at the same time: they also set a current-page source on the frame, which I'll keep in mind.

Tests should pin several things down:
- the toolbar id order, using a language table whose own command order differs, while captions still come from text ids;
- a sample of menu captions, including the tab-and-accelerator text;
- each accelerator, checked through `commandTriggered` with a focused window, including Ctrl+P for 57607;
- opening a menu calls the updater for that menu's actions and applies enable and check states, with refused commands staying off.